Windows in the UI toolkit cannot be smaller than their contents. When a window is sized below what its controls need, the controls past the edge cannot be reached. A list box's drop-down is sized against the whole window height, so it can spill outside the part that is shown. Edit fields are a fixed narrow width no matter what value they hold.

Windows should scroll when their content does not fit, by wheel, including sideways tilt, and by scroll bars. A control that gets the focus, or that a test clicks by name, should come into view first. Drop-downs should stay inside the shown area. Fields should be wide enough to show their value.

Right now Control::get_click_point is a const virtual. It returns the centre of a control's active part in window pixels, and CheckBox-style group boxes, EditText and Listbox override it. Once a window can scroll, "window pixels" and the content coordinates of get_rect are no longer the same thing. A test that clicks by name also needs the control to be on screen before it clicks.

I'll split it in two. The geometry becomes a virtual get_active_point that stays in content coordinates. get_click_point becomes a non-virtual, non-const wrapper: it first scrolls the window to reveal the control, then converts the point. The subclasses move their overrides to get_active_point. A reveal() method does the scrolling, and it probably just hands the control's rect to the window's scroll_to_show.

For the wheel I'll extend MouseButton with 5 and 6 for sideways tilt and add an is_wheel helper covering 3 through 6. The window handler can then send any wheel event to scroll_by. A control such as a list box that scrolls its own rows has to keep the wheel, so Control gets a virtual wants_wheel that defaults to false.

The group box's TITLE_HEIGHT moves to public, because the scrolling or drop-down code probably needs it from outside. I'll also add a Rect::contains that takes another rect, to check that one rect lies fully inside another, such as a control inside the visible area.

Edge cases: scroll_to has to clamp to zero and to content minus view, so a window that grows back to full size returns to zero scroll. view_size has to settle the case where a horizontal bar makes a vertical one necessary. The drop-down placement picks below, above, or the roomier side, and must never give fewer than one row. Tests should check that clicking a control by name scrolls it into view before the press, and that the reported point lies inside visible_area. They should also check that the wheel over an open list scrolls the list, not the window, and that tilt events scroll horizontally.